The fuzz target that drives handleLine one input line at a time still includes the server header and calls handleLine through KanbanMCPServer. The line handling is moving out of the server into a protocol layer that the HTTP refusal code and the tests share. The fuzzer has to follow that move, or it stops building, and it has to keep fuzzing the same behaviour.

Right now the fuzz entry point includes "Server/KanbanMCPServer.h". It splits the input at line ends and calls taskory::KanbanMCPServer::handleLine(line, stubTool) on each line. It then checks that an answer exists exactly when the line is JSON, has an id, and has a string method. The per-line logic (messageLine, initializeResult, the error replies) is moving out of the server file into the Protocol namespace, with its header at "Protocol/Answer.h". The reader and token files move the same way. So the old include and the old qualified name will no longer resolve.

The fix is to include the new header and call taskory::Protocol::handleLine. The stub tool, the shapeOf classification and the check stay as they are, so the fuzzer still pins down the same contract. I could keep the server header and alias the namespace, but that would tie the fuzzer to the stdio loop it never uses. I still need to check that the build target links the new protocol library and no longer needs the server.